In the day-info frame, attendance (ZPZ) records are never recognised as belonging to a team group, and opening an existing attendance entry leaves the active team unchanged. When team recording of attendance time is in use, opening an entry should make that entry's team group the active team, so edits apply to the right people.

Right now TeamIstBestehenderEintragZPZ always returns false, and TeamAktiveLPEAusEintrag is an empty body. The header comments say this is on purpose: team attendance was not yet kept on the device. Team recording now needs to work, so I hand both to the data module through dm(). The check calls dm()->TeamIstBestehenderEintragZPZ, and setting the active team calls TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPE. I do not catch read failures here. A failing read should reach the caller, and the header comment should say so. For an entry with no group, the active team should end up empty, and the comment should say that too.

In ListView_UebersichtItemClick, an editable ZPZ row (status < 3) loads the day into the input form. After that it should set the active team for that day, but only when team recording and team attendance time are both enabled and team-light is off. I put this call after LadeZPZInEingabe. That way the team reflects the loaded entry before the input area opens. I still need to check that the data module provides the ZPZ variant taking a day. Tests should cover three things: a grouped entry activates its persons, an ungrouped entry clears the team, and nothing happens when team-light is on or either flag is off.